The periodic cleanup of the object store runs at the same time as uploads. Besides taking old files, it should take the folders they leave empty, so the store does not fill with hollow directories. It must not take the staging folder an upload is about to write into. An upload whose destination folder the cleanup just removed should still be stored, not fail.

The purge walks the storage root and deletes files older than a cutoff. The upload path writes into a staging file first, then commits it under bucket and key. Once the purge also prunes empty directories, two races appear. First, the staging folder is normally empty between uploads, so a naive prune deletes it and the next write into the staging path fails. Second, a key folder such as images/gone can be emptied and removed just before a commit targets it, so the final rename has no parent. I could protect every key folder from pruning, but that leaves the store cluttered forever. It is better to spare only the staging folder and have commit recreate the destination's parent path before moving the file in. That closes the race from the upload's side, whatever order things happen in.

The test should pin this down in one scenario. Make an empty nested key folder under a bucket. Run purgeFilesOlderThan on the root with the current time as cutoff and expect a count of 0, since no files exist yet. Then check three things: the empty folder is gone, the parent of stagingPath() is still a directory, and a file written at the staging path still commits to cutora-local with the key images/gone/p.jpg, landing inside the recreated folder. When commit fails, its error text should surface in the test failure.